While terrain streams in, the land right under the camera can sit several levels coarser than the view wants, and nothing measures this. The frame stats cannot show it, and the benchmark goals never flag it. I want each selection to report how many levels short the land under the camera is. That figure should flow into the per-frame stats and appear in the benchmark printout with a goal attached. It should read zero once everything is loaded. Separately, the selected nodes should come out nearest-first, so that hidden slopes are rejected by the depth test instead of being shaded.

Select walks down from the roots. When MeetChildren cannot supply every child of a node, Select queues the unloaded children as wanted and draws the parent in their place. Nothing notes how far the drawn parent falls short of what the view would draw. Under the camera that shortfall is the most visible, and it is the number a streaming test should watch. Children and roots are also visited in whatever order MeetRoots and MeetChildren produce. The drawn list therefore follows that order, not distance. The Met struct already carries a distance, so sorting by it is cheap.

To measure the shortfall I need to know how deep the view would go if everything were loaded. I can estimate this without loaded data. When the early-out path draws a parent, I check whether the camera's x and z fall inside that node's box. If they do, I walk downward from it. At each step I call MeetChildren again, keep only the child under the camera, and stop once its splitError is at or below pixelError. I also stop if no child contains the camera. The walk leans on MeetChildren guessing unloaded children's bounds from their parents. That is why I keep going even though it reports the children as incomplete. I store the count in a new Selection field, levelsShortUnderCamera, and reset it to zero at the top of SelectNodes so a fully loaded view reads zero. Only the branch under the camera can set it, and at most one drawn node contains the camera. Boundary points could match two boxes because the comparisons are inclusive. In that case the later one simply overwrites the earlier, which is acceptable.

For ordering, I use a stable sort by distance on the roots and on each child list before recursing. Stable keeps equal distances in their current order, so existing tests that rely on order should still pass. The wanted list probably gets its own ordering elsewhere, so this should not change what is loaded first, but that needs a look.

Beyond this file, LandFrameStats needs the field, CountFrame has to copy it across, and the benchmark gets a measure, a printed line and a goal. The worst frame should be at most one level short, and the goals line now counts seven. Tests should pin down three cases at ten metres up: six levels short with only level 6 loaded, five with level 5 whole, and zero with everything loaded.